The field-row tests find the shipped catalogue through the TARNWICK_SHIPPED_CATALOGUE environment variable. When the test binary is started outside the test runner, that variable is missing and the tests break. They should always find the catalogue on their own, however they are started.

Right now rowsStayPackedAtAnyHeight and the data function for measuresRowsBeforeBuildingThem both call qEnvironmentVariable("TARNWICK_SHIPPED_CATALOGUE"). If the variable is unset, the first test fails its QVERIFY2 isFile check. The data function is worse off: it silently loads an empty path, so the catalogue-derived rows simply don't appear and nothing fails. The path is known when the build is configured, so I'll have the build compile it into the test as a string define and read it with QStringLiteral(TARNWICK_SHIPPED_CATALOGUE). The other tests that use this variable (catalogue, shipped forms, translation, main window) get the same treatment, and so does TARNWICK_TEST_DATA.

The build files probably need a compile definition that passes the path as a quoted string literal, and that still needs a check. I keep the existing isFile check, because it still catches a wrong or stale configured path. The test should show that the binary, run directly with no environment set, still gets one data row per shipped operation.